Each plug-in writes its own load-time registration object, and they disagree on failure: some drop errors silently, one logs, some catch only std::exception. Revision 1 of the plain-text protocol even borrows its registration helper from revision 2's header. I want one shared way for plug-ins to register, so that no exception escapes a library load and every failure is reported the same way.

Today this unit registers revision 1 of PlainTextProtocol through plaintext::ProtocolRegistration, which lives in the rev-2 plain-text header. That ties the old revision to the new one's files. TaggedXML and the ODBC endpoint each hand-write a Registration subclass with its own try/catch. TaggedXML catches only std::exception and throws away the status. SQL catches everything and logs "Odbc: registration failed". The plain-text helper is already a template, but it is specific to protocols and to one plug-in family. So I am putting a general PluginRegistration<Kind, Class> next to the factory in LibraryFactory.h. Every plug-in kind can then share it.

Its constructor catches std::exception and all other exceptions and turns them into an error Status. It keeps that status and reports any failure through PluginRegistry::registrationFailed. The destructor unregisters the vendor and ignores the result. Because name and buildStamp are stored as raw pointers, they have to outlive the library's statics, as literals do.

Here I pass "PlainText" and PlainTextProtocol::Revision. I should confirm that Revision is 1 for this class. I also need to check whether the rev-2 registration header still has other users, or whether it can go. A test should pin down three things: a vendor that throws during construction leaves status() not ok and logs "<name>: registration failed", a successful load registers under the right name and revision, and unloading removes the vendor.